The ConvertRow call in Image::Store's contiguous whole-image path is wrapped differently from how the project's formatter now lays it out. Reformat it to match, so later formatter runs leave the file alone and real edits don't get buried in whitespace noise.

In Image::Store, the fast path makes one ConvertRow call over width * height pixels when whole rows of both buffers are contiguous and the product fits in int. The call's arguments wrap under the open parenthesis, and the destination pointer expression, reinterpret_cast of image_->data plus toY times bytes_per_line, is split across two lines. The other files in this batch are being tidied too, such as reordering includes alphabetically, so this is probably a formatter pass under a longer column limit. I will break after the open parenthesis and put the arguments on indented lines, with format_ and the source pointer sharing the first and the destination expression on one line.

Behaviour must not change. The arguments stay format_, the source pointer offset by fromY rows of from.width, the destination offset by toY lines, and the count width * height, and the early return stays. No test change is needed. The existing Store tests should still pass, and a formatter check should report this file as clean.